The command-line tests treat an empty "expected stderr" as "anything goes". A case that should leave stderr silent still passes when the tool prints warnings there, so unexpected or changed diagnostics go unnoticed. An empty expectation should mean stderr is empty, and a non-empty one should still mean stderr contains that text. Cases whose output this stricter reading would reject should state the warning they really produce. This matters because stderr is part of what users see, and the test table should describe it exactly.

Today every table-driven CLI test (version/help/usage errors, info and dump, convert and reschedule, explain) checks stderr with `run.err.find(c.errContains)` against `std::string::npos`. For cases that leave `errContains` empty, `find("")` returns 0, so the check always passes. Those empty strings look like claims that stderr is quiet, but nothing enforces them. The version/help test partly covers this with an extra `EXPECT_EQ(run.err, "")` when the exit code is 0. The other tests have nothing like it, and failing cases with an empty expectation are not checked in any test.

I want one small helper in the anonymous namespace next to `vschedule`. It takes the captured stderr and the expected text. When the expectation is empty it uses `EXPECT_EQ` against the empty string. Otherwise it keeps the substring check and streams the whole stderr as the failure message. All four loops then call it in place of the inline check. I could put a special case into each loop, or add a separate boolean column to every case table, but that repeats the same rule four times or widens every table. A single helper makes empty mean "nothing at all", in one place. The separate exit-0 check in the version test then becomes redundant but harmless, and I leave it alone.

Tightening the rule can turn silently passing cases into failures, and that is the point. The `convert` of `sample` to `copy.xml` is one of these: the tool prints "Saving will not write back work and actuals", probably because the sample carries work or actuals. The legacy corpus case already expects that text. So the sample case should name the same warning rather than claim silence. I still need to run the other tables and check whether any case in info/dump, the usage errors or explain has an empty expectation but a noisy stderr. Where one does, the expectation should show what the tool actually says, unless the message itself points to a real regression.

The tests should pin down both halves of the rule. Cases expecting silence must fail if anything reaches stderr. Cases expecting a message must still match it as a substring, so exact wording around it is free to change.